When a document contains hyphenated words, one token can carry several corpus words: the whole word ("to-day") and its parts. The concordance lines of such a token come out ordered by word id. That ordering follows no rule a reader can see, and it does not match the order in which the scanner reports the words. A corpus of documents should list its lines as the union of each document's lines in document order. So the words of one token should come in scanner order, with the whole hyphenated word first, then its longer part.

Today DocumentOrder is a free function. It compares document, then token, then the word id. Lines of the same token and document tie until the word id decides, so a hyphenated word and its parts appear in whatever order their ids were given in the index. The scanner does something else within a token: it places each word at the end of the token less the word's length. The longest word, the whole hyphenated form, therefore comes first, then the longer part. Byte order breaks the remaining ties. To match that order the comparator needs word lengths, which live in the CorpusIndex. I therefore make DocumentOrder a functor that holds a reference to the index and reads `index.words()[word].word.size()`. It puts greater length first and falls back to comparing word ids for equal lengths. The comment says byte order, so that fallback is right only if word ids follow byte order. That still needs a look at how the index numbers its words.

Both call sites must change: Select, where lines are first gathered, and the start of Sort, which restores document order before applying sort levels. Each passes `DocumentOrder{index_}`. Comparisons across different tokens or documents stay as they were. A test should build a corpus from several documents containing words like "to-day" and "well-known". It should then check that the corpus's concordance lines equal the per-document lines concatenated in document order, with the whole word listed ahead of its parts on a shared token.